A port choice holds its serial line settings as five loose fields. Reading them from the combos and handing them to the port opener and the "opened" status text means copying each one by hand, field by field. That is repetitive and easy to get out of step. The serial line settings should travel as one unit wherever a port choice is built or used.

Right now PortChoice carries baud, parity, dataBits, stopBits and flow as separate members, defaulting to 9600, 'N', 8, 1 and 0. ConsoleCore::ChoiceFromControls already gets a complete SerialSettings from SerialCombos::Read. It then unpacks that value into the five fields. ConsolePort::Open and ConsoleCore::OpenChoice read the fields back out one by one. The settings type already exists, so the loose fields are just a second copy of its shape. Adding a new setting means touching every copy site.

I'll swap the five fields for one SerialSettings member named serial, with the same defaults, so an untouched choice behaves as it does today. DTR and RTS stay as separate bools, since they aren't part of what SerialCombos::Read returns. The Serial case then collapses to a single assignment and no longer needs its own braces. Open and OpenChoice bind a const reference to c.serial and pass baudRate, parity, dataBits, stopBits and flowControl in the same order as now. Anything else that touches c.baud and the other old fields, probably the reconnect logic, still needs a look.

A test should check two things. A default PortChoice keeps 9600/N/8/1 with no flow control. The values chosen in the combos reach OpenComPort and ComOpened unchanged.